Mail sent from the game goes out with a bare header and a raw 8-bit body. There is no MIME-Version, no Content-Transfer-Encoding and no Message-ID. A windows-1252 body with accented characters or long lines can therefore be mangled or refused by servers that expect 7-bit mail. Messages also lack an identifier that threading and spam filters look for. The mail should declare MIME 1.0, carry its body in quoted-printable so that every line is 7-bit and short, and carry a fresh Message-ID in the sender's domain. The fuzz harness has to check all of this.

The fuzz target currently builds a message from fuzzed input. It walks the header lines against a fixed list of expected field prefixes: From, To, Subject, X-Mailer, Content-Type and Date, in that order. After the dot-unstuffing check, it requires that the data following the header be the CR LF, then the body with its line breaks turned into CR LF, then a closing CR LF. Once the header gains MIME-Version, Content-Transfer-Encoding and Message-ID, and the body goes out encoded, both checks would fail. So the harness has to follow the new format.

In the field list, I slot MIME-Version before Content-Type, Content-Transfer-Encoding after it, and Message-ID after Date. That matches the order the unit test pins down. For the body, comparing against the output of the new encoder alone would only restate the implementation. I keep that comparison, since it confirms the data is exactly header, blank line, encoded body and CR LF. I also decode the encoded text independently and check the properties RFC 2045 asks for. Every line must be at most 76 characters and 7-bit, reusing the existing SevenBitText helper. A trailing "=" marks a soft break, which joins the line to the next without a line break. Every other "=" must be followed by two hex digits. For that I use std::isxdigit on an unsigned char cast, with <cctype>, and std::strtol from <cstdlib> to turn the pair back into a byte.

Edge cases matter here. The bounds check i + 2 < text.size() runs on the text after the soft "=" is stripped, so an escape cut by a soft break counts as an error. That is what I want: an encoder must never split "=XX". An empty body still yields a single line. The decoded result, with a CR LF after each hard line, must equal the CR LF body plus the final CR LF.

The Message-ID value is random, so the harness checks only its field prefix. Its exact shape, <32 hex digits @ domain>, is pinned in the unit test. The wire test also changes to expect the footer in quoted-printable.